Saving at exit (the window layout, then the recent-files list) rewrites the whole settings file once for every key. With a long recent list, where every "FileName" key changes, this grows roughly with the square of the list's length and creates one temporary file per key. Writers killed between creating their temporary file and renaming it also leave those files behind for good. Many values should go out in one replacement, with the same contents that single writes in order would give, up to the first value the file cannot hold. Abandoned temporaries should be cleaned up without disturbing a writer that is still running.

Today every TIniFile::WriteString reads the file, runs IniWithValue over the whole text, and passes the result to WriteFileAtomically. That function resolves a link, checks that the target is a writable regular file, creates a temporary file beside it with mkostemp, copies the owner and mode, writes and fsyncs it, renames it over the target, and fsyncs the folder. For one value this is right. When the exit path sets thousands of keys, each key pays for a full read, a full rescan and a full fsync'd replacement. A temporary file whose writer dies before the rename is never removed by anyone.

I want a batch that collects section, key and value triples and writes them in a single replacement. It can't simply call IniWithValue in a loop, because each call rescans the whole text. Instead I split the contents once into lines, each keeping its own line ending, and keep them in a chain stored in a vector so that inserting after a line costs nothing. I also index, per upper-cased section name, the section's last non-blank line and the first line of each key. Only the first section of a given name counts, matching the single-value writer. Setting a value then replaces it on an existing key line, appends after the section's last non-blank line, or adds a new section at the end. When a line is added, its line ending is taken from the first line of the text.

The edge cases have to match IniWithValue exactly. A byte-order mark is skipped only on the first line, so a key on that first line needs its offset handled. CR before LF belongs to the line ending. A last line without a newline gets one before anything is attached to it. Spaces and tabs after the "=" stay when a value is replaced. A value the file cannot hold, as IniWritable judges, must leave the earlier values written: WriteString flushes them and then throws the usual write error. If reading the file fails for any reason other than ENOENT, the batch throws rather than wiping the contents. If the single batched replacement throws, I fall back to writing the values one at a time, so the file ends up where a run of single writes would have stopped.

For stale temporaries I use flock on the folder. Writers take a shared lock while their temporary file exists, retrying a non-blocking attempt up to 400 times, 5 ms apart. If locks are unavailable, the write continues anyway. After a successful rename, a writer that did hold the lock tries to upgrade to exclusive without waiting. If that works, no other writer sits between mkostemp and rename, so every regular file that matches the exact pattern is abandoned and can be unlinked. The pattern is a dot, the name cut to 100 characters, a dot, and six alphanumerics. A simple age check would risk deleting a live writer's file, which is why I prefer the lock. Along the way I wrap the folder descriptor and the temporary file in RAII types, so every error path closes and unlinks. I also pull the target checks and the mode choice out into helpers.

The frame's exit code probably needs to switch to the batch for the layout and the recent list, and that still needs a look. The name-matching helper should be public so that tests can use the same rule.

The fuzzer should compare a batch against chained IniWithValue calls, including a refusal partway through and the exact error message. A UI test can count temporary-file creations with inotify to confirm one replacement per batch. A benchmark should time the exit writes against list lengths of 10 to 10 000.